The host-name refresh stalls whenever the service is slow. While one request waits for its answer, every later refresh is skipped, so a single hung request silences the feature until it times out. Refreshes should go out on their normal schedule whatever became of earlier ones. Every answer that arrives should be read, and each request should end once it has been outstanding too long, judged by the program's own clock, including when that clock jumps backwards. The session token must still never reach the console, even in errors from requests that overlap.

Today `fetch` returns early when `isBusy()` is true. The fetcher holds one `m_reply` and one `m_secrets`, and relies on `setTransferTimeout(m_timeoutMs)` to end a stuck request. So a request to a slow service blocks every later refresh tick. I want overlapping requests. That means per-request state: a map from each `QNetworkReply` to the time it was sent (`Clock::nowMs()`) and its own secrets, meaning the raw token and its percent-encoded form. `onFinished` takes its entry out of the map. It redacts the error text with that request's secrets, not whichever were stored last. The destructor disconnects every reply still in the map.

For the time limit I am dropping Qt's transfer timeout and checking age myself on the main timer. Qt's timer measures transfer inactivity, not total age. It also runs on its own clock, which tests driving time through `Clock` probably cannot advance. So `MainView::onTimerTick` calls a new `abortOverdue` each tick. It aborts any request whose age has reached the limit. It also aborts any request whose send time lies after now: the clock went back, so that request's age is unknown, and keeping it could leave it hanging indefinitely.

One subtlety is that `abort()` emits `finished` at once, which runs `onFinished` and removes the entry from the map. Aborting while iterating the map would invalidate the iterator. So I first collect the overdue replies into a list, then abort them. Answers can now arrive out of order, and each one is read as it comes. The empty-token guard stays. The header needs the request record, the map and a `requestsInFlight()` accessor for tests, and `isBusy`, `m_reply` and `m_secrets` go.

The test should hold replies and tick ten times. It should then see two requests in flight, one from tick 5 and one from tick 10. It should release the held replies one at a time and check that each body updates the host name in turn. It should also check that the token never appears in output. That needs the test HTTP server's `releaseHeld` to take a count, with a negative count still meaning all. Further cases should pin down that an old request is aborted on a tick and that a backwards clock step aborts the pending requests.